In small windows, the HUD's stacked texts can fail to fit even after every other give-way step. When that happens, the toast and the centre lines still draw and overlap other parts. When there is no room, the toast should drop its last rows first, then disappear entirely. The centre lines should likewise disappear rather than draw over other parts. Windows 1280 wide or more should keep the whole message.

Right now hud_centre_lines always draws every centre line from f.centre_lines.min.y. hud_toast draws all t.count rows of the toast text inside f.toast. The layout pass is now meant to handle the case where nothing fits. It lets the parts of NOTHING_FITS give way in turn: first the toast's rows from its last, then the toast as a whole, then the centre lines. The drawing code has to obey the layout's decision, or the texts will still land on other parts. So I make hud_centre_lines return early when f.centre_lines.shown is false. In hud_toast I cap the loop at f.toast_rows. The cap is the minimum of t.count and the layout's row count, so a toast that has fewer rows than allowed is not affected. I don't re-measure anything in the draw functions. The layout already settles rows and visibility arithmetically, and the drawers just read the frame.

I still need to check that hud_toast already skips drawing when f.toast.shown is false, and that its background rectangle is sized to the kept rows. The tests should cover two things. First, the message appears only when f.toast.shown is true, and it gives way only below 1280 wide. Second, the greeting test should tolerate rows that gave way: !f.toast.shown, or f.toast_rows less than the toast text's measured row count.